The main order board does not fit the screens it is used on. On a 1024×768 screen, and likely on others, the window takes the screen less 50 pixels. The card panel still keeps the full width the delivery settings give it, so controls on the order side are cut off or pushed out of reach. Long customer names and long line descriptions make this worse.

Every control should show whole at 1024×768, 1366×768 and 1920×1080. The card panel should give up width to the order side, down to its own minimum, and still show at least two columns of cards. The empty-board notice must also show whole. Cards should run in rows, so Right and Left move between orders.

Today the board tests show the window and take whatever size it happens to get. Several of them then check the width of PanelEntrega against the width the settings give it, 680 in the delivery-settings test. That holds only while the window is wide enough for the card panel and the order side together. Nothing yet checks that the order side fits beside the panel. The cause of the cut controls is that PanelEntrega's width comes from the settings alone, whatever width the window has left for PanelDireita.

I want the panel to yield. When the order side needs more, the card panel shrinks toward its own least width. The two together should always span the window exactly. I could instead scroll the whole form or force a larger minimum window, but a window that takes the screen less 50 pixels would then spill or scroll, which is the very complaint. Letting the panel give way keeps every control reachable and leaves the settings as the width to aim for when there is room.

The new test loops over the three usual screens. For each, it fixes the window to the client area of that screen less 50 pixels, frame included, using the fitting helpers from Encaixe.h. The test also needs the worst content on screen. It sets customer 2's name as long as its column holds and adds two lines, one with a description longer than its column. It runs SkSvgLogoClick and lets events settle. Then it asserts three things: no control is reported cut, at least two card cells fit across the card area, and PanelEntrega plus PanelDireita equals the window width. As a last check, it searches for "ZZZ" so the board is empty, and checks that PanelSemPedido is visible and nothing is cut there either.

Some tests already rely on the settings width, and they need a screen where that width can hold. I fix those windows to 1366×768 less 50. These are the foot-width test, the cards-fill test, the colour-reload test and the delivery-settings test. The cards-fill test gets an assertion that PanelEntrega really has the expected width before it measures cells. Otherwise a shrunken panel would silently change what it checks. In the delivery-settings test, the size is fixed after the form is built, so I call CarregaConfiguracoes again before checking for 680. The width then comes from a window of known size.

With cards laid out in rows, Down no longer means the next order. The arrow-key test switches to Right for the next order and Left for the one before, including the F5 steps. Home, End and PageUp stay as they are.

The price lookup opened by F8 now reads through a paged model, Precos, instead of columns found by name in DBGrid1. So the F8 test collects descriptions through Precos.Descricao over Precos.rowCount(). Once the first page loads, that should still list every matching product in this small dataset, but I will check the page size against the fixture.